Axis-aligned rays can return the wrong nearest hit from the kd-tree. When a ray has a zero direction component and lies exactly in a split plane, only one side of that split is searched. Geometry on the other side that touches the plane, such as a square's edge at x = 1, is missed, and a farther surface is reported instead. This happens for both signs of zero. Separately, any packet with a zero direction component drops off the coherent packet path, which costs speed on axis-aligned cameras and probes. I want correct nearest hits for such rays, from single rays and from packets, with these packets kept on the packet path.

In `intersectRay` the split distance `t` comes from `invDir`. For a ray in the split plane, the zero offset times an infinite inverse gives NaN. Every comparison with NaN is false, so the walk falls through to `t <= tmax`. That is also false, so the far child is never pushed and only the near child is visited. The near side follows the sign of the zero, because `invDir` is +inf or -inf. With +0 the walk goes one way and with -0 the other, and the triangles on the opposite side that meet the plane are silently dropped. The packet walk hides this by calling a packet with any zero lane `alone`. That only hands it to the single-ray walk, which is itself wrong.

The fix is to treat an in-plane ray as lying on both sides over its whole `[tmin, tmax]`. I detect it with `t != t`, push the far child, and leave `tmax` unchanged. The far side must still be searched after the near side has produced a hit. For this ray the two sides are not ordered along the ray, so the usual early exit `tmax >= hit.t` does not hold for that entry. Each stack entry therefore gets an `inPlane` flag and its own `tmin`. On a leaf I still drop ordinary entries once the hit is inside the current interval, but I keep popping until I reach an in-plane entry or the stack is empty. Storing `tmin` explicitly is needed because the old `tmin = tmax` assumed the popped side starts where the current leaf ended. For ordinary entries I store `t`, which matches the old behaviour.

I considered nudging zero components to a tiny epsilon. That just chooses one side deterministically, changes the ray, and still misses edges on the other side. So I handle the NaN directly.

For packets, a zero component's sign bit agrees with its infinite inverse, so the `movemask` sign test alone decides coherence, and the `cmpEq(d, zero)` test can go. In the packet walk, `inPlane` is `active & cmpNeq(t, t)`, and this needs `cmpNeq` to be true when unordered, which I must check. The pushed `tmin` is `vmax(t, tmin)`, and `tmax` stays `vmin(t, tmax)`. Both rely on vmax and vmin returning their second operand for NaN, so an in-plane lane keeps its full interval. Near-side activity becomes `cmpGe(t, tmin) | inPlane`. On pop, the old code could return on `allLanes(done)`. An in-plane entry can revive a done lane, so instead I loop. Each entry's lanes become active if they are not done or are in-plane, and only where `e.tmin <= e.tmax`. Entries with no active lane are skipped, and `done` is cleared for in-plane lanes so the far side's ordered walk can finish them again. Stack depth is unchanged: still one entry per split.

The benchmark's `fallsBack` mirrors the packet eligibility test. It has to stop treating zero components as a fallback, or its numbers will not match what the tree does.

Tests should pin down a tree whose root splits at exactly 1.0f. Squares lie left of x = 1 at z = 0 and right of it at z = -1, and vertical rays in that plane must report t = 5 for dx = +0 and -0, from both the packet and the single-ray walk. A randomized check should fire axis-aligned packets of either zero sign at triangle vertices and compare packet and single hits against the brute-force oracle.